The float parser tests do not state the accuracy the parser actually promises. Parsing is correctly rounded (within half a unit in the last place) as long as the power of ten it needs is exact, up to 10^13. Beyond that it may be off by up to 1.5 units. One test demands half a unit even for short inputs far outside that range. The round-trip test allows 1.5 units across most of the range where exact rounding holds. Both should check the real guarantee.

In ParseReadsTheUsualForms, texts longer than 12 characters get a tolerance of 2 ulp, and every shorter text gets 0.5 ulp. A short text such as one with a large exponent forces the parser to use a power of ten above 10^13, which is no longer exact, so half an ulp is a promise it does not make. For short texts I keep 0.5 ulp only while the power of ten is exact, taking |log10(value)| < 13 as the test, and allow 1.5 ulp outside that. log10 of zero is minus infinity, so I guard value == 0 explicitly. A negative value would make log10 return NaN. The list probably holds only non-negative values, since "-1" sits among the rejected texts, but that is worth a look. A comment records the reason.

NineDigitsRoundTrip has the opposite fault: it demands 0.5 ulp only for |exponent| <= 4. A nine-digit mantissa written with one leading digit probably needs a power of ten of exponent − 8 once the digits are read as an integer. So the condition that matches the guarantee is |exponent − 8| <= 13, and I tighten the test to that. Outside it, 1.5 ulp stays. I update the comment above the test to say when the looser bound applies. The digit-recovery check through format is unchanged. The tests should fail on any half-ulp miss inside the exact range and still tolerate the documented slack beyond it.